The bitmap encoder is written in a noisier style than we want. It spells numeric conversions as static_cast and wraps single-statement loop and if bodies in braces. The project is converging on a lighter convention: functional-style casts such as std::uint32_t(w), and no braces around one-line bodies. The encoder should follow that convention, matching the audio and image code that is being brought into line at the same time. The output must not change: the same header fields, the same bottom-up row order and the same validation error.

This encoder writes a 54-byte header plus unpadded 24-bit pixel rows. It rejects pictures whose width or height is not positive, whose width is not a multiple of 4, or whose rgb buffer is not width × height × 3 bytes. It uses static_cast in every place it widens or narrows an integer: the byte extraction in putLittleEndian, the size check, pixelBytes, the width and height header fields, and the row offset into picture.rgb. The single-statement for loop in putLittleEndian and the throw under the validation condition are both braced. None of that is wrong. It just reads heavier than the style we are adopting, and the sibling WAV writer and the canvas shading code are getting the same treatment.

I'm replacing each static_cast<T>(expr) with T(expr) for the same T, and dropping the braces around one-statement bodies. For arithmetic types a functional cast performs the same conversion as static_cast here, so every value and every type stays identical. I'm keeping the casts themselves and not removing them. The std::size_t widening in the size check and the row offset happens before the multiplication, and the std::uint8_t truncation in putLittleEndian is deliberate. Dropping those casts could change overflow or narrowing behaviour.

The braces matter only where the body really is one statement. The throw and the push_back are. The y loop and the inner x loop contain several statements, so they keep their braces. The putLittleEndian helper is duplicated in the WAV writer, and it should end up the same there. A test should encode a small picture, say 4×2, and compare the bytes against the output before this change. It should also confirm that an invalid size still throws std::invalid_argument with the same message.